The per-user folders window test waits for the connection label to read exactly "Connected". The connected status text is changing and can carry more after that word, so the exact comparison would time out even though the window has connected. The test should accept any text that starts with "Connected".

Right now the test polls `Label2` with `QTest::qWaitFor` until its text equals "Connected". After that it writes a KISS frame to the peer and waits for the session store to hold one record. The live window tests are moving to a prefix check on "Connected" in both their connect helper and the reconnect test. That strongly suggests the label can now show extra text after the word, probably detail about the connection. An exact match would then never succeed, and the test would fail on the timeout instead of on anything real.

I'll switch the lambda to `text().startsWith("Connected")` so it matches the other tests. I won't reach for a shared helper or compare against the full new string, because this test only needs to know that the connection is up. A prefix check is still strict enough to fail while the label shows some other state. The rest of the test stays the same: the frame write and the one-record wait.